When a word is read again, recognition confuses "g" and "q" with each other with confidence. It reads "Algonquin" as "Algonguin" in both the letterhead and the web address, and nothing flags the result. A g or q whose ink below the baseline belongs to the other letter should be marked as doubtful, the same way a 0 that looks like an O is marked.

In readAgain, letterInks comes straight from DigitInk::likeLetters. That covers a "0" as wide as an O and a "1" as narrow as an I, but nothing looks at a g or a q. The fix is a new ink test in DigitInk that flags a "g" whose tail is a q's straight stem on the right, or a "q" whose tail hooks back to the left like a g's. I OR its result into letterInks the same way unlikeDigits is folded into ownInks. The bit means "recognition may have read another character for it", so a g/q swap belongs there rather than in a separate field. I only need to update the comment on letterInk to cover it. Both vectors are indexed by the tight letters, so their sizes match.

The tests need to pin down that a hooked g and a two-storey g are not flagged, and that a stem q and a serif q on its foot are not flagged. A stem read as g and a hook read as q must be flagged. When there is no tail, or no small letter to fix the baseline, nothing is flagged.